When a backup task fails, its row in the task list gives no reason why. The user has no way to find out what went wrong without other tools. Hovering over a failed task's row should show the failure reason as a tooltip. Rows without a reason should show no tooltip.

Today the task-list view only holds cells: the engine adds rows, updates cells through ITaskListView, and removes rows. There is nowhere to keep a per-task failure reason. The page also has no hover handling on m_listTask. I'll add SetRowReason to the view interface. BackupEngine will call it through FindRow under m_mutexList, and MemoryTaskView will store the reason per row so tests can read it back with GetRowReason. In CFileBackup I'll key a std::map by the row's item data (the task key), not by the row index. Indexes shift when rows are deleted, and a reason stored by index would end up on the wrong task. For the same reason RemoveRow has to erase the entry before DeleteItem.

For the tooltip itself, a single static tooltip on the list can't differ per row. So I'll handle wxEVT_MOTION and hit-test the visible rows with GetItemRect. The motion handler also goes on the list's children, because the rows may be drawn in a child window. The handler converts the mouse position into list coordinates and only sets or unsets the tip when the text changes, so the tooltip doesn't flicker. Tests should check that a reason survives the removal of earlier rows and that removing a row drops its reason.